A skin file can give lengths, positions, paddings, insets and progress ranges at the very ends of the int range, for example a source rectangle starting at -2147483648 or children and paddings of width 2147483647. Today these values are used as written. Sums of widths and differences of edges then overflow. Children can land out of order or at negative positions, a source rectangle can come out with a non-positive width, and drawing a progress bar over such a range does undefined arithmetic. A broken or hostile skin should still lay out sanely and draw without overflow.

The skin code reads numbers in two places. Numbers parses "a,b,c,d" lists, which serve source rectangles and insets. IntAttr reads single attributes such as width and childpadding. Both return whatever toInt gives, so a skin can hand me INT_MIN or INT_MAX. Later code adds and subtracts these freely. SkinBoxLayout::mainLength keeps its total and shown count in plain ints. The source rectangle's width comes from subtracting edges, so -2147483648 and 2147483647 wrap. The progress fill probably scales by max minus min, which also wraps for the full int range.

Rather than guard every sum, I will bound each value where it enters. A single constant, kSkinMaxPixels, equals 1 << 20, about a million pixels. A Saturated helper clamps to plus or minus that bound, and both Numbers and IntAttr pass their results through it. With every input under 2^20, a handful of widths, paddings and insets cannot come near 2^31. I still widen mainLength's accumulators to qint64, because the item count is not bounded by a skin attribute the same way. Clamping, rather than rejecting the value and falling back, keeps "very large" meaning large, which is what a skin author probably meant. The progress fill arithmetic still needs a look, since min and max go through IntAttr and the product of span and width may want 64-bit math too.

The test should pin down that image.source keeps a positive width for the extreme source rectangle. In a horizontal layout with huge childpadding, inset and child widths, resized to 300 by 20, a must sit at x ≥ 0, b to the right of a, c not left of b, c's width non-negative, and the layout's size hint positive. A Progress with min INT_MIN and max INT_MAX should render under the sanitizer without complaint and still report value 0.